When two photos in one run produce the same output file, the second is meant to fail and name the first rather than overwrite it. Today this works only when both output paths are spelled the same way, as with two folders flattened into one output folder. If the paths differ only in spelling, such as a doubled slash, a symbolic link to the folder, or letter case on a file system that ignores case, the second photo silently overwrites the first's output. The check should recognise the same file however its path is written.

The batch keeps writtenNames_, a map from each output path string to the input that wrote it. When WritePreparedFile asks whether a name may be written, the callback looks the name up in that map. If it finds the name, it records the earlier input in result.earlierInput and refuses. Because the key is the raw string, "s//a.psd" and "s/a.psd", or a path reached through a link to the folder, miss each other. The second write then overwrites the first.

Normalising the strings myself would be fragile. Lexical cleanup handles the doubled slash, but links need resolution and case folding depends on the file system. So I key the map on what the file is instead, the (st_dev, st_ino) pair from stat. I add a small fileIdentity helper that returns nullopt when nothing stands at the path. After a successful write I stat job.outputFile and store its identity with job.inputFile. In the callback I stat the candidate name. If nothing exists there yet it cannot be a file this run wrote, so the write goes ahead. Otherwise I look up the identity. If the stat after a write fails, nothing is recorded. That is probably acceptable, since the file was just written.

The existing test covering two folders flattened into one output folder becomes one case of three. The other two are a doubled slash with each output beside its photo, and a directory symlink with each output beside its photo. For each case the test should check exit status 1 and "Files converted: 1 of 2". It should also check a single error line that starts with the second input and names the first. Finally it should check that exactly one .psd exists and that its bytes match a reference produced from the first photo alone.